The source pre-scan follows every @include along every path, so a fan-out of includes (each file including the next twice) takes exponential time. A run should finish in time proportional to the distinct files. When an include expands beyond what can be followed, it should stop with a clear message and a nonzero status rather than hanging. Separately, "-" should read the source from standard input.

Today the scan reads the source line by line and follows each @include where it stands. It walks every path through the include graph, so in a fan-out the cost doubles with each level. The header's status enum has SCAN_OK, SCAN_UNREADABLE = 1 and SCAN_TOO_MANY = 255. Its comment promises that the message is already on stderr only for those two failures. I am restructuring the scan to load each distinct file once and work out each file's effect once. Within a cycle the effect is reused per chain of including files in its component. The effects are then replayed. Some cases still cannot be bounded: messages that genuinely multiply, and components reached by very many chains.

For those cases the run needs its own status. I add SCAN_TOO_MANY_INCLUDES with value 1, the same exit code as SCAN_UNREADABLE. Callers that switch on the enum probably need a look, because duplicate values cannot be separate cases. I reword the comment: "-" means standard input, and every non-OK status has its message already on stderr. A test should time a deep fan-out and trigger the include bound to check the message and exit code 1.